With --xmp, a photograph's classes reach its XMP sidecar only as bare labels. The keywords are the flat label, "classify|LABEL" and "classify/LABEL". When a category map is in use, photo managers never see that a dog is under animal|pet. Each class should carry its whole category path into the hierarchical keywords, and each level should also be a flat keyword. Earlier runs' keywords should still be replaced cleanly.

Today write_keywords in this header takes a plain vector of strings, one label per class. Callers such as result_keeper::keywords and the shared_sidecar words pass labels alone, and merge_keywords also takes strings. A string cannot hold a category path without being split again later, and splitting breaks on a name that contains a separator, such as "red|wine/rose". So I am switching the interface to keyword_path from keyword_rules.h: a class's categories followed by its label, with each level kept separate. Because of that, Lightroom's "|" and digiKam's "/" are applied at write time, and a level holding one of them stays a single level. The same type runs through merge_keywords, the keeper and the shared sidecar. The header comment and the --xmp help text need updating to describe the new output.

A few edge cases need care. A level shared by two classes, like a common category, must be added to dc:subject only once. A flat keyword must be taken out only where our addedKeywords record names it, so a user's own "warm" survives a run with a different class or without categories. Runs without categories should still produce "classify|LABEL". The test should pin these cases down across empty, user-made and label-only sidecars, both with and without our record.